The background fill control names its hidden settings widget with a fixed "field:设置" string and ignores the settings field spec it is given. When the settings field has a different name, lookups by field name miss the widget. The name should come from the spec.

Right now BackgroundFill's constructor takes a `settings` FieldSpec but marks it Q_UNUSED. It then gives `m_settingsHolder` the object name "field:设置" as a literal. The combo box is built differently: its name comes from `fill.name`. So the two controls disagree. Any code that finds a field widget by "field:" plus the spec name only works for the settings holder if that name happens to be 设置. The fix is to build the holder's name from `settings.name` in the same way as the box, which also makes the parameter used, so Q_UNUSED goes away. I'm keeping the accessible name "填充效果" and the hidden state as they are. I'll add a short comment saying 设置 has no control of its own in the dialog, because 填充效果 sets it.

The holder stays hidden, and the accessible name stays fixed. A test should check that the holder's object name is "field:" followed by the spec's name, and that a spec named 设置 still gives "field:设置". Callers that search for the literal string probably need a look.